Full-screen 3-D on a screen wider than the game's picture costs too much. The frame is stretched onto the middle of the back buffer, with black bars beside it, and that stretch probably pulls the picture out of GL, scales it in software and pushes it back on every frame. It should stay on the GPU instead. The result must look like the software full-screen scaler's bilinear output, and once each buffer holds its own picture no pixels should move between memory and GL. A still frame is presented once. A changed picture, a cursor over it, or buffers that differ in their bars are presented again.

In this test file, AStillSceneFlippedAgainIsPresentedOnce builds its full-screen flip chain inline. It sets the exclusive cooperative level and a 16 x 12 32-bit mode, creates a complex flipping primary with one back buffer and fetches that back buffer. Every frame copies the device's whole picture into the back buffer at the same size, so it never covers a stretch. The checks it relies on are GetPresentCount, GetD3DTransferCounts().glDraws and MovedSince, which together tell me whether a frame was presented, whether GL drew, and how many bytes crossed between memory and GL.

The gap is a stretching blit. When the display mode is wider than the picture, the game blits the 16 x 12 frame into a 24 x 18 rectangle of a 32 x 18 back buffer. The header of the GL surface code says a small software blit reads back or writes only its own rectangle. A whole-picture stretch probably falls outside that rule, so each frame round-trips every pixel. My plan is for the destination to keep a GL picture of its own and draw the stretch into it within GL. Its first picture comes from its memory, which explains the two frames of traffic, one per buffer. I also need keys for those bases so that an unchanged flip still hands out the same picture and is not presented. I prefer this to caching the software result: a software scale still needs the pixels in memory, and that read-back is exactly the cost I want gone.

The edge cases come from how the flip chain behaves. A cursor drawn onto the back buffer after the stretch is a 2 x 2 software write, so it may move its own 16 bytes and nothing else. When the cursor goes away, the frame must be presented again. A mark inside a bar stays in that one buffer, because the stretch never reaches the bars. The two buffers then differ, and every flip between them has to present, even though the stretched middle is identical.

This work leans on the existing rule that skips a scene when the part drawn from its cover onward repeats the previous scene. Any off-by-one in that cover rule would leave a stale strip on screen and could pass for a scaling error, so I want it pinned separately. The new test clears the target and adds a glow that changes each frame, then draws a background over it. In each case the background misses one column or row: an edge a whole pixel short, an edge through the last pixel centres (uncovered by the top-left rule), a gap between two pieces, or a viewport one pixel smaller. In every one of those cases each frame must be drawn, and the probe must show the glow of that frame. Two control cases cover the whole target: one exactly, and one whose edges pass through the first column's and row's centres. For those, repeat frames must not be drawn.

I also pull the flip-chain setup out into a MakeFlipChain helper that takes a width and a height, and call it through ASSERT_NO_FATAL_FAILURE. The still-scene test and the new stretch test can then share it.

The stretch test runs a table of frames. For each it records whether the frame is presented and whether it moves nothing beyond the mark. At the end it compares the primary against the software path's PictureScaler output for the same frame, bilinear, allowing a channel distance of at most 2 inside the stretch. It also requires the bars to be exactly black, apart from the green mark the last buffer carries.